Every NMEA sentence is split into fields before it is parsed, and this should take one fast pass over the sentence. That pass should also check that the sentence is well formed: it has exactly one '*' before the checksum, and it is valid UTF-8 whenever it holds non-ASCII bytes. Commas after the '*' belong to the checksum and must not start new fields. The word-at-a-time byte tests are copied separately into the UTF-8 check and the buffer splitter, so the new splitting pass should share them rather than add a third copy.

Today this file has `splitNmeaFields`, which takes a separator and fills a vector, and `isValidUtf8`, which skips ASCII eight bytes at a time using a local `isAsciiRun` built on `kAsciiRun`. Neither one knows about the '*' that ends the data part of a sentence. A caller that wants the fields, the checksum position and a validity check needs several passes over the same bytes. The buffer splitter in the black-box reader has its own copy of the same trick, `hasByte` and `isPlainRun`, and its comment admits the test is exact only for "any byte matches".

My plan is a single scan that reads the sentence in 8-byte runs. For each run I build a mask of commas, a mask of stars and a non-ASCII flag. Up to the first star, every comma bit ends a field. Any star after the first marks the sentence as bad. I mask off commas at or after the first star using `firstStar - 1`, with `firstStar` isolated as `stars & (~stars + 1)`, so a star and commas in the same run are handled together. The sentence is accepted only if exactly one star was seen. The full UTF-8 check runs only when some byte had its high bit set, so plain ASCII sentences skip the second pass. The last field runs from the last field start up to the star. Fields are written straight into room reserved in the `NmeaFieldList`. A run has at most `kRunSize` bytes, so reserving that many slots per run is enough.

Because I walk every set bit of the comma mask, the per-byte equality mask has to be exact for every byte, not just correct on "any". The classic zero-byte subtraction can set a false bit in the byte above a real match when that byte is the target xor 1. For ',' that byte is '-', and ",-" is common in NMEA for negative values. For '*' it is '+'. So the shared header providing `bytesEqual`, `firstByteOf`, `loadRun`, `loadShortRun` and `nonAsciiBytes` must compute exact masks. I'll move those helpers there and switch both `isValidUtf8` and the black-box splitter over to them. The splitter becomes a loop over `nextSentenceMark`, which finds the next '$', NUL, '\n' or '\r'. It keeps the same handling of '$' starts and sentence ends.

The last run of a sentence is usually short. `loadShortRun` fills the missing bytes with NUL, and NUL is neither ',' nor '*', so padding adds no fields or stars. A sentence with no '*' is rejected, and so is an empty one. A second star is caught both within one run and in a later run. The output list is cleared first, but a rejected sentence can still leave in it the fields ended before the rejection.

Tests should cover:
- lengths that are and are not multiples of eight;
- more than eight commas in one run, and fields that cross run boundaries;
- commas after the '*' being ignored;
- two stars in the same run and in different runs;
- no star at all;
- ",-" and "*+" placed so that an inexact mask would show up;
- valid non-ASCII UTF-8 accepted and invalid UTF-8 rejected.

For `ParseNMEA`, a test should confirm that sentences split across '$' and line ends come out the same as before.